The cabinet stage still carries a prototype that, when the QUILLORY_CAB_FFT environment variable is set, computes the cabinet tail by FFT in blocks. It adds a hidden environment-driven code path and extra state to the synth. The prototype should go, leaving only the plain direct convolution.

At the moment the Synth constructor reads QUILLORY_CAB_FFT with getenv and atoi and stores the result in cabFft.block. The synth hands a pointer to cabFft into AmpCabinet through ampView. In the cabinet, prepare and reset call into the FFT object when block is above zero. process then sums convolveHead over the first block taps with fft->step(y) instead of calling convolve. This is a prototype switched on from outside the program, and it makes the per-sample path branch on it.

I am removing the whole thing rather than keeping it off by default. In the constructor that means dropping the getenv lookup and the cstdlib include it needed. The cabFft member goes from Synth, the fft pointer and convolveHead go from AmpCabinet, the CabinetFft.h include goes, and ampView loses its last initializer. After that, process always calls convolve(p). The CabinetFft sources probably become unused and should be checked and dropped from the build. A test should confirm the cabinet output matches direct convolution of the tanh history against the resampled IR, and that prepare and reset still leave silentRun at kSilentRunCap.